Several network test suites and the protocol benchmark each carry their own small helper that builds a `QuarnNetOptions` with a host name, sometimes with a clock. The heartbeat test also has an inline lookup for when a station was last heard. These copies have started to drift: one wraps the shared protocol-test options and the others do not, so the stations in different suites are not set up the same way. I want every suite and the benchmark to build their stations from one shared definition, with no change to what the tests check.

Today the heartbeat test defines its own `named(host, clock)`. It fills only `hostName` and `clock` on a default `QuarnNetOptions`, and every `QuarnNetIo` in the file is built through it. The general net-io test has a `named(host)` with no clock at all. The benchmark's `Pair` has a static `named` of its own. The connect-dialog test's `named` is the odd one: it starts from `protoOptions(host)` and then sets the clock. So the four places that create stations do not agree on what a station's options are. The three that skip `protoOptions` miss whatever that helper sets beyond the host name, and each file duplicates the same few lines.

I will make `protoOptions` the single entry point and delete every local `named`. The call sites pass a clock too: `silentStationDropped` gives `&clock` and the connect-dialog judge test does the same. So `protoOptions` has to accept an optional `LumoClock *`, defaulting to null, unless it already does, which I still need to check. The obvious alternative is to keep one `named` somewhere shared. I am not doing that, because the connect-dialog variant shows that `protoOptions` is already treated as the right base. A second name for the same thing would just invite the split again.

The risk is the point above turned around. If `protoOptions` sets anything besides the host name and clock, the heartbeat, net-io and benchmark stations now pick it up. I need to read that helper and confirm none of its settings disturb these tests. Timing is the main concern: `heartbeatAtInterval` sets `o.timeDivisor` after taking the options, so a divisor inside `protoOptions` would be overwritten there but would change every other test that relies on the default. The benchmark matters as well, since its numbers should stay comparable. It reaches the header through a relative include, so I need to confirm that path resolves in its build.

The heartbeat test's `heardAt` lambda walks `io.apps()`, returns `heard` for the matching address, and returns `time_t(-1)` when there is none. I will move it into the shared header as a free `heardAt(io, address)` so other suites can assert on heard times the same way. The `-1` sentinel must stay, because `QTRY_COMPARE` against `clock.now()` depends on a missing entry never comparing equal.

The other files get the same cleanup. In the net-io test, `settle` has a hand-rolled `QElapsedTimer` loop that calls `processEvents`. I will turn it into `QTest::qWaitFor` with the same 5000 ms limit and the same PONG-matching predicate: stamp equal and pinger non-zero. That file also pulls in `QScopeGuard`, which I need to make sure is actually used there. The benchmark keeps its `medianUs` name, now taking the vector by const reference, but delegates to `Bench::median` and `Bench::quietDebug` from its bench support header. `QTemporaryDir` can go from its includes once nothing there uses it. I also need to check that the rounding matches the old median, which halves the sum of the two middle values for even counts.

No test changes what it asserts, so the check is that every suite compiles against the shared header and passes as before. In particular, `silentStationDropped` must still see the heard time move to `clock.now()` after the second PONG. The connect-dialog tests must still behave identically now that their clock goes through `protoOptions` directly. If anything flips, it will most likely be because `protoOptions` carries a setting the old local helpers left at its default.